When audio is unavailable, the sound system still looks up sound files on every pass of the main loop. The loop asks for some effects and for an ambience section each time round, and each request searches for the file even though nothing can load. With sound disabled, effect and ambience requests should give up before any lookup. Slots and the running ambience should still be cleared as they are now, and behaviour with working audio should not change.

Today `PlaySound` clears the slot (stop channel, free sample, reset), records the effect class, and returns early only when the class volume is zero. Otherwise it calls `LocateSound` and `SampleLoad`. `LoadAmbience` works the same way. It frees any current module, returns only when `volumeBackground` is zero, and otherwise calls `LocateSound("Ambience.mo3")` and `MusicLoad`. When the audio library is not running, the loads return 0, but only after the lookup. Since the main loop makes these requests every pass, that lookup happens again and again for nothing.

The fix is to add `!soundEnabled_` to both early returns, next to the volume checks, so the cleanup before them still runs. I also want the inline teardown to go through shared routines, `ReleaseSlot(slot)` and `StopAmbience()`. `StopSlot` probably does similar work, so I need to confirm these helpers do exactly what the inline code does, including resetting the slot to `{}` and zeroing `ambienceModule_`. The bound check on the slot stays ahead of the release.

In `LoadAmbience`, `ambienceSection_` is set to -1 both before and after `SetAmbiencePattern(0)`. I'll keep only the one after, which makes the first request for the day section start it afresh. I still need to check that dropping the earlier reset can't make `SetAmbiencePattern(0)` skip its work when the section it sees happens to be 0.

A test should pin down several things. With sound disabled, `LocateSound`, `SampleLoad` and `MusicLoad` are never reached. The slot is still released, its class is set, and the slot number is returned. Any earlier ambience module is stopped and freed. With sound enabled, loading and the section reset behave as they do now.